A completed wall run designs the stem and prints the stem load table, then stops. It never reports weights and moments, external stability, or footing design. For every run except mode 1, those checks should appear in the output so the design is actually verified.

Right now Run calls WallDesign, optionally calls StemLoadTable when 16*STEP <= H, and then goes straight to EndRun. So the weights, stability and footing stages never run from the driver, even though routines for them probably exist in their own headers. I'll add a small FinalAnalysis step and call it right before EndRun, only when IMODE != 1. That keeps mode 1 on its current path. A separate function is cleaner than inlining three calls into Run, and it gives one place to set the state these stages expect. I set IPRINT = 1 so they print, and reset IOK = 1 so an earlier flag doesn't skew the results.

The call order matters. WeightsAndMoments has to come first, because stability and footing probably use its totals. I also need to check two things. First, whether STOPRUN can be set during WallDesign, in which case skipping the new stage may be wanted. Second, that footing.h, stability.h and weights.h declare these functions with the expected signatures. A test should confirm that a non-mode-1 run's output includes the weights, stability and footing sections in that order, and that a mode-1 run's output is unchanged.